The shipped declarations file is found by working out share/vorquel from the program's bin folder. That rule is repeated here instead of coming from the program's single notion of where its data lives, so the two can drift apart. The lookup should follow the program's data folder.

Today folderFor takes the bin folder from QCoreApplication::applicationDirPath, appends "/../share/vorquel", and cleans the path. It returns that folder only when declarations.txt is a file there, and an empty string otherwise. That relative-path rule probably also exists in ProgramFolders, so I would rather ask ProgramFolders::dataFolder() for the folder than keep a second copy of the rule. I rename the function to folderIn and let it take the data folder itself. The existence check stays, and the result is still the cleaned folder or empty. I also update the header comment and drop the QCoreApplication include.

I still need to check other callers of folderFor, probably tests that pass a bin folder, and change them to pass a data folder. A test should check two cases: a folder that holds declarations.txt comes back cleaned, and a folder without it, or with a directory of that name, gives an empty string.